vorma takes a file name or a wildcard pattern and works only on the files in that one directory. Users with many nested folders have to run it once per folder. They want a recursive mode (--recursive) that applies the same pattern in the named directory and in every directory beneath it, in a predictable name order.

Recursion must not leave the tree. That means it must not follow links or reparse points, and it must not descend into hidden or system folders on Windows. It also must not enter a directory that has been swapped out since it was listed. "No file matches" should be reported only when nothing matched anywhere.

Today the Windows host's find_files walks the directory handle with GetFileInformationByHandleEx, first in the FileIdBothDirectoryRestartInfo class and then in FileIdBothDirectoryInfo. The 64 KiB buffer is 8-byte aligned. For each entry it skips anything with kNotOffered attributes, upper-cases the long name, and matches the pattern against the upper-case UTF-8 name. It collects (upper, name) pairs, sorts them, and pushes the plain names into a vector of strings. The host has no way to list subdirectories or to open one relative to a directory it already holds, so the driver's take() can only look in a single directory.

A recursive walk needs two more host operations. One lists the subdirectories worth entering. The other opens one of them by name under its parent. Opening by name leaves a gap between listing and opening, so each listed name has to carry an identity. That identity is the volume serial number plus the entry's FileId, which the FILE_ID_BOTH_DIR_INFO record already provides. The plain string vector therefore becomes a NameList that keeps names together with FileIdentity values. The Posix host and the fake host move to the same interface. The driver splits into work_in and work_on, and it decides "no file matches" by whether outcomes_.found grew.

The enumeration loop would otherwise be copied into both find_files and find_subdirectories, so I'm pulling it into one private static template, list. It takes a predicate that receives the raw entry and its upper-case name. I call GetFileInformationByHandle once on the directory to get dwVolumeSerialNumber for the device half of each identity. Sorting by the upper-case wide name alone keeps dir's case-insensitive order. That differs slightly from the old pair sort, which used the original name as a tie-breaker, but two names in one directory should not differ only by case here. After this, find_files is simply the old attribute test plus the wildcard test.

For find_subdirectories the entry must have FILE_ATTRIBUTE_DIRECTORY set. It must not be hidden, system, or a reparse point, so junctions and symlinked directories are never walked. The "." and ".." entries are excluded. Comparing them in upper case is harmless because upper-casing leaves them unchanged.

open_subdirectory goes through open_in with FILE_DIRECTORY_FILE and only list, traverse and read-attribute access. After opening, I check again with status_of_handle and refuse four cases: the check fails, the handle now carries the reparse attribute, or its device or inode differs from what was listed. On refusal the handle is closed and ERROR_FILE_NOT_FOUND is set, so the caller reports the failure like a missing directory instead of quietly working in a different tree. The new directory's prefix is the parent prefix plus the name plus a backslash. The Posix host mirrors this with O_NOFOLLOW and sets errno to ESTALE. Whether open_in really opens the reparse point itself, not its target, needs a look before I rely on the comment.

For tests, the fake host derives subdirectories from deeper paths, so the driver tests can show three things. Recursive runs visit nested files in name order. A non-recursive run stays flat. "No file matches" appears only when no directory matched. On the Windows side it is worth pinning down a few cases. Hidden, system and junction directories are skipped. A directory replaced between listing and opening is refused. Short 8.3 names still never match.